The client maps the simulator's shared control area and copies from it on voice threads. If the simulator shrinks or rewrites that file while the client has it open, touching the mapped pages kills the client with SIGBUS. A simulator that restarts or misbehaves should never crash the radio client. Instead, a read that finds no whole area should just fail, and reads should succeed again once the area is whole. An area that is too short, or not a plain file of this user, should count as absent.

Today `Open` maps the area through `platform::SharedMemory::OpenExisting` with `CONTROL_AREA_SIZE`. It publishes the mapped pointer in the atomic `controlView`. `ReadControl` and `FindPeer` count themselves in through `Reader` and memcpy or index straight from that view. The size check happens only once, at open. If the file is later truncated below the mapped length, any access past the new end faults with SIGBUS, and I cannot check for that beforehand. A check with fstat before each access would still race the simulator. A SIGBUS handler would be fragile on voice threads.

So I stop mapping the area and keep only a descriptor. `controlFd` becomes an atomic int, with -1 meaning closed, and `IsOpen` tests it. Each read is one `pread` of a whole `RadioClientControl` at offset 0, and anything short is a failure. A shrunk file then just fails the read, and a regrown one reads again. The reader count and drain stay as they are, but they now guard the descriptor. That matters more here, because a closed descriptor number can be reused by another file. `Open` still treats an area shorter than `CONTROL_AREA_SIZE` as absent and closes the descriptor in that case. Opening probably goes through the platform's IPC file helper and path. On failure `ReadControl` may now have partly overwritten `area`, so its comment must say so. `FindPeer` should take one private copy, so that the names and flight data it returns belong to the same moment.

A test should truncate the file to a few bytes and expect `ReadControl` and `FindPeer` to fail. It should then grow the file, write new contents, and expect both to see them. The open/close stress test keeps its shape but now speaks of descriptors.